When the formatter re-lays out a declaration-alignment group and a long line gets parted many times at the line-length limit, each candidate break rewalks the rest of the line to count the group's operators. On one very long line this grows quadratically. The walk should happen once per line unless the line's words or its end actually changed, and the parting decisions must stay exactly as they are today.

Right now partsgrouprow walks from t to the line's end on every call, counting regroupop operators. Parting a long line repeatedly repeats that walk, so cost grows with line length times the number of breaks. I want the formatter to note what a walk found, namely the operator offsets up to two, where it stopped, and whether it reached the line's end. A later walk on the same line then resumes from that stop, as long as nothing at or after t that matters has changed. To know that, the token list has to report its edits. It already keeps lastedit, but a walk cannot reset that value and it counts every edit. The parting loop constantly respaces blanks inside the line, and those edits cannot change which words sit on the line or where it ends. So I add a watch point, watchedits(), and a value it resets, highesteditsincewatch(). Only edits to "shaping" tokens raise it: non-whitespace tokens, or whitespace that breaks or used to break.

changedat takes a shaping flag. insert and erase judge the token itself with shapesline. For erase the judgement has to happen before freenode. settext has to catch whitespace that gains or loses a break, so it compares the old and new breaks. clear resets the watch value, and detachtail and attachtail set it to the maximum, because a spliced chain invalidates anything noted. The noting also depends on tokens lying in offset order, so a walk that finds them out of order must note nothing. Tests should pin down parting results on long lines with several operators and interleaved blank respacing, plus a break inserted mid-line. They should also cover edits ahead of the noted stop and lines that run to the list's end.